The graph title is decoded as Latin-1 even though it is text in code page 1251, so Cyrillic titles come out garbled. Its placement also lives only inside the on-screen overlay drawing, so other ways of rendering the graph cannot place the title exactly as the overlays do.

Right now DrawOverlays works out everything about the title inline. It returns when graphTitle is empty or graphTitlePosition is 2, scales the ambient point size by bounds height over controlHeight and divides by dpiRatio. It then hands Qt the bounds rect with AlignHCenter plus AlignTop or AlignBottom and decodes the text with fromLatin1. Because Qt does the layout inside drawText, no caller can find out where the baseline ends up. The Latin-1 decoding is also wrong for this control's code page. I'll move the text, font, colour and an explicit baseline into a function declared in this header. It decodes with platform::cp1251ToUtf8 and centres x from horizontalAdvance. It puts y at top plus ascent for position 0, and at bottom minus descent otherwise. DrawOverlays then just draws at that point.

Metrics depend on the device. I'll take an optional QPaintDevice: DrawOverlays passes painter.device(), and with no device the default metrics stand for a 96-dpi image. An empty text means no title, which covers both the empty title and position 2. The clamp on dpiRatio stays, and so does the scale of 1 when controlHeight is not positive. Tests should pin down that a 1251 title decodes to the right Cyrillic, that the baseline sits at the top or bottom edge for each position, and that position 2 gives empty text. Any other renderer that draws the title should probably switch to this function too.